The options window and its sibling dialogs (new configuration, open configuration, device update, communication settings) each repeat the same window setup: the frame flags, the object name, the window look, the title panel, and for the options window a default-browser hook. Each also has its own show handling, and the communication settings dialog has a separate "load before showing" path. The members holding the controls use names unrelated to the control names the dialogs are known by. I want one consistent way for these dialogs to be set up and to prepare on every opening, including refusing to open.

Today TFSoftOptions derives directly from QDialog. Its constructor passes the dialog, title, system-menu and close-button flags, sets the object name FSoftOptions, applies the window look, builds the title panel from the workspace's SW_Code and places it itself. It defaults m_openUrl to a lambda around QDesktopServices::openUrl and ends by calling Set_Lang. It overrides showEvent, which probably drives FormShow, a void method. The other dialogs follow the same pattern with their own showEvent. TFParGen adds a LoadsBeforeShowing mixin with prepareShow and loadForShowing so it can refuse to open when ParGen.xml cannot be read. That is a second, separate mechanism for the same need.

So the need is a shared dialog base, constructed from an object name and a parent. It should own the frame, the look and the title panel through an addTitlePanel call, and it should offer one overridable show step that returns bool. TFSoftOptions then overrides FormShow returning bool and drops its showEvent. TFParGen folds its loading into the same hook, and the mixin goes away. I prefer this to keeping showEvent in each class, because a showEvent cannot stop the window from opening. The bool hook covers both the dialogs that always open and the one that must sometimes refuse. The browser default moves behind a shared opener type and a desktopBrowser() default so setUrlOpener keeps its purpose for tests. The header no longer needs QDialog or QUrl.

I am also renaming the control members after their object names: PC_Options, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update, CB_Soft_Set_Jump_Table, CB_DoubleClick_Auto_Size. The labels L_Sel_Lang and L_Page_Lang and the buttons Btn_Prev, Btn_Next, Btn_OK and Btn_Cancel become members instead of locals or unnamed temporaries, so Set_Lang can reach them. The flag and name arrays keep their array form, with comments mapping them to I_L1 … I_L6 and L_L1 … L_L6. The buttons are typed as ImageButton, which needs only a forward declaration in the header.

The delicate point is dropping the Set_Lang call from the constructor. I need to confirm that texts are still applied before the first showing. Probably FormShow or the base calls Set_Lang, but I must check, or the first opening shows empty labels. FormShow must keep what showEvent did on each opening: it resets the controls from the Workspace and bumps m_checkSerial so a late answer from an older check is dropped. For this window it should presumably always return true. Every use of the old member names in the source file has to be updated, and the sibling dialogs get the same treatment.

Tests should pin down that the object names stay the same and that FormShow returns true and refills the controls from the Workspace on every opening. They should check that a replaced URL opener is the one called. They should check that an update-check answer arriving after a newer showing is ignored. For TFParGen, an unreadable file must keep the window closed.